Position search misses games it should find. When a record keeps side variations, as commented records do, a shape that stands on the first line after the first branch is never matched, because the game is read only up to that branch. Setup stones placed in a node after the root are ignored as well. Search should read each game along the same line the study shows: the first line at every branch, with its setup and passes. A result should open at a move whose board is the position found, and shapes that stand only in side lines should not match.

Today the indexer reads setup only from the root node's AB, AW and AE, and the games it indexes stop at their first variation. The brute-force reference in this test hides that. Its replay takes the root setup the same narrow way and walks `GamesDatabase::extract_main_line`. The random games put a variation in only one game in four, where `index % 4 == 3`, and the comment on that code says the main line ends at the branch. So the reference and the index agree on the wrong thing, and nothing checks shapes after a branch. The fix in the indexer is to take the study's own reading, `parse_main_line_with_passes`. It gives the first line at every branch and its setup, and it keeps passes so the side to play stays right. The tests then need a reference that does not lean on either reader.

For that I am writing a small recursive SGF reader in the test. A tree is its nodes and its child trees, and a node is its properties with their values; escapes in values are handled. `replay` then follows the first child at every branch. With a `last_line` flag it follows the last child instead, which gives me a line the search must not read. Setup AB and AW, with "aa:bb" lists, counts until the first stone is placed. A pass places no stone, so setup after a pass still counts, which matches what the parse-with-passes test expects. A move whose value is not a point on the board is a pass. I add an equality operator on `Move` so a second line can be compared with the first.

The generator needs real variety. I will have `with_variations` open a group at up to a few branch points, before move 1 too, and close them innermost first. Each first line is followed by a second line built by `side_line`. That second line either plays the first line's later moves sooner, so its shapes appear there first, or passes first so the other side plays, or puts stones anywhere, and sometimes it holds a nested fork. By default two games in three get one to three branches. Setup case 2 drops its AE and instead adds a later `;AW[bb]` node, which the reference must honour. `random_game` takes a branch count and a starting move, so one test can place a single variation after move 10. `make_corpus` takes an optional generator and skips the carried games when one is given. The main random test grows to 36 games.

Three new tests pin the behaviour down. The first uses 250 games, every eleventh with one variation from move 11. It cuts shapes after move 10 of the first line, checks them against the reference, and expects the own game found at least 12 times in 14 queries. Symmetric cuts may legitimately miss their own game, which is why it is not 14. The second cuts shapes late on the last line of varied games. It requires agreement with the first-line reference, so a shape is found only where the first line also reaches it, and it insists that more than 20 cuts really differ from the first line. The third checks that opening a match works. It takes `replay_move_index` from the match's move, which counts passes, to the board's index, which does not. It replays `parse_main_line` with `replay_onto` on a `GoBoard` and asserts that the board equals the reference position.

Edge cases include "tt" written as a pass, a branch at move 0, a branch start past the end of the line, and games without variations. For those last games `last_line` gives the same moves and they are skipped.

Outside this file, index files written by the earlier program hold truncated games. The stored format's version probably has to go up so that such a file is rebuilt once, with progress reported. The store's own test should check that the rebuilt index finds the shape after the variation.